When a second copy of tavro-pilothub starts while one is already running, it should only pass its command line to the running instance and exit. Today it first builds a full Qt application, which on a desktop means waiting on the display check, before it even tries the hand-over. On a slow or missing display this stalls or breaks a step that needs neither Qt nor a display. The hand-over should happen first. The Qt application should be created only when this process is actually going to run the application.

Right now `main` builds either a `QCoreApplication` or a `QApplication`, depending on `runsHeadless()`, and only after that calls `runPilothub()`. That function names the thread and constructs the `OneInstanceGuardian`. If another instance is already running, it hands the command line over and returns. So even a start that does nothing but forward arguments pays for `QApplication` construction, and the display check that comes with it. That is the cause: the order in `main`, not anything in the guardian itself.

I'll move the Qt application creation into `runMessageLoop`, right before the `TavroCenterApplication::Parts` are assembled. That keeps the existing rule that the loop and the timers run on a Qt application created first. `argc` and `argv` have to be passed down through `runPilothub` to `runMessageLoop`. `argc` goes by reference because Qt keeps a reference to it, and it must stay valid for the application's lifetime. It does, since `main`'s frame outlives the whole call. The `unique_ptr` now lives in `runMessageLoop`, so the Qt application is destroyed when that function returns rather than at the end of `main`. I should check that nothing in `runPilothub`'s catch handlers or later cleanup still expects a live Qt instance. Creating the Qt application inside `runPilothub` after the guardian would also work, but putting it in `runMessageLoop` keeps it scoped to the only path that needs it.

Edge case: the hand-over path and `asksForRegistration()` now run without any Qt application. Neither the guardian's hand-over nor registration should rely on Qt event machinery. That needs a look, since a queued Qt call there would now silently fail. A test should confirm that a second start with no display available still forwards its command line and exits 0.